When a step emits nothing and leaves the value stack as it was, such as a register kill or a label, it is folded into the next statement's start offset. That statement then starts earlier than where jumps to it land. Statements should start at their jump targets.

In decodeRange, `pending` marks where the next statement starts. It only moves forward when a step emits a non-Label statement. Any step in between that emits nothing is therefore absorbed into the following statement's start. That is correct for code that pushes a value the next statement consumes. It is wrong for neutral code such as a kill or a label, which belongs to neither statement. The result is a start offset that comes before the real jump target.

My fix records the stack height before each step. If the step emits no statement, `pending` still equals `i` (nothing is pending yet), and the stack height is unchanged, I move `pending` past that step. The pending-equals-`i` check matters. Once earlier code has pushed something, later neutral code stays inside the statement that consumes the value. I also replace the `break` inside the loop with a flag, so the pending update happens in one place after the loop.

The check compares heights only, so a step that pops one value and pushes another also counts as neutral. That probably needs a look.

A test should place a kill between two statements, jump to the second one, and assert that its start equals the jump target. It should also confirm that a push followed by a kill still starts at the push.